The scheduler's date navigator only needs to know which days hold at least one event so it can show them in bold. Today it fills a full event cache for the whole visible range, which is wasted work and memory on busy calendars. It should fetch only enough to mark those days.

Right now TScheduler builds navigatorEvents_ exactly like events_, as a TSchedulerCachedEventList over the same storage. The main views need every event in their range. The navigator only asks whether a day has any event, so its cache gathers far more than it uses, and that cost grows with how dense the calendar is across the months the navigator shows. I'll make navigatorEvents_ a TBoldDayEventList, a subclass that keeps just enough events to tell the busy days apart.

Because it derives from TSchedulerCachedEventList, NavigatorEvents() can keep its return type and callers need no change. An option I'm not taking is a flag on the shared cache class, since that would mix two selection policies in one type. I'll note the narrower contract next to the accessor so nobody treats this cache as the full event list. I still need to check that nothing, such as selection or hit-testing, reads event details from NavigatorEvents(). A test should confirm that days with one event, with many events, and with an event spanning midnight all come out bold, and that empty days stay plain.